Reading a JSON string into an owned `std::string` copies its text twice: once into the reader's scratch buffer when it has escapes, then again into the destination. This happens both when a whole value is read and when a message field is read. I want escaped text decoded straight into the destination string, and plain text copied once. Separately, the reader and the writer each carry a near-identical eight-bytes-at-a-time scanner for string bytes. That logic is subtle, and I'd like one shared copy. Parsing and writing must behave exactly as they do now.

Today `scan_string<Keep>` runs `skip_plain` over the bytes a string can hold as they are. When it meets a backslash, it starts moving text into `scratch_`, and on the closing quote it gives either a view into the input or a view of `scratch_`. `read_string(std::string_view&)` wraps that. Callers that want an owned string then copy again: `read_value` does `emplace<std::string>(text)`, and the message `read_field` does `out.assign(text)`. For escaped text that is two full copies. The first lands in a buffer that is thrown away.

The simplest fix is to let the caller choose where decoded text goes. I'll give `scan_string` a `std::string& decoded` parameter and rename the local flag to `escaped`, so the name no longer clashes. The existing view overload passes `scratch_`, and the skip paths in `skip_value` pass `scratch_` too. They run with `Keep` false, so `read_escape` never writes there anyway. A new `read_string(std::string&)` scans with `out` itself as the target. If the resulting view points at `out.data()`, the text is already in place. Otherwise the string had no escapes, and I assign the view once. I prefer this to adding a separate owned-decode path, because the escape logic stays in one place.

Some edge cases need care. The first escape clears `decoded` before appending, so a destination string that already has content is handled. A string with no escapes, including the empty string, gives a view into the input. That view's data is never `out.data()`, so `out` gets assigned. An escape always appends at least one byte, so the "already in place" check can't be fooled by an empty decode. On failure `out` may hold a partial decode. That is acceptable because the call returns false. In `read_value`, I can decode directly into the string returned by `out.v.emplace<std::string>()`.

For the scanners, `skip_plain` and the writer's `find_escape` differ in a single way. The reader must also stop at bytes of 0x80 and above, which it handles after the scan, probably for UTF-8 checking. The writer passes those bytes through untouched. In the word trick, that difference is `| w` versus `& ~w` on the control-byte term. A bool template parameter captures it, so I'll move the scanner into a shared detail header with the name `find_special`. The reader uses `<true>` and the writer uses `<false>`. The explanation of why the lowest flagged byte is exact then lives in one place, not as a cross-reference from the writer to the reader. The reader no longer needs `<bit>` or `<limits>`, and it gains `<algorithm>`.

Other places need updating. The header declaration of `scan_string` changes, and gains a comment about where text goes. The new `read_string` overload has to be declared. The message `read_field(std::string&)` should call the overload rather than copying from a view. The writer's includes shrink, because the word-handling headers move with the helper.

Tests should pin down several things. Strings with and without escapes must read to the same owned text through both `read_value` and field reading, with the escape at the start, in the middle, and at the end. Reading into a non-empty destination must replace its content. Strings longer than eight bytes should have a quote, a backslash, a control byte, or a high byte at each offset within a word, so that both the word loop and the byte tail of the shared scanner are exercised. On the writer side, controls, quotes and backslashes must still be escaped, while non-ASCII bytes come out unchanged.